The size given in a SIZE reply and the size or sizd fact of an MLSD line are checked by two separate pieces of code. That invites the two to drift apart, so the same text could be accepted in one place and refused in the other. A size should mean one thing in both: 1 to 18 decimal digits, nothing else. Both callers should use that single rule.

Right now ask_fact, on a 213 reply to SIZE, calls a local read_size. It refuses a length below 1 or above SIZE_DIGITS_MAX (18) and any non-digit, then builds the value. The MLSD fact parser repeats the same limit with its own SIZE_DIGITS_MAX and a digits helper. Two copies of one rule are a maintenance risk. The parser file already exports parse_ftp_time, which both sides use for the modify time. So I'll put a size parser beside it, declare it in the header with its contract, and have both callers use it. Then I can drop read_size and this file's SIZE_DIGITS_MAX. Reaching into the MLSD parser's internals, or keeping two copies, is the worse choice.

The shared function is just the length bound plus digits. The header promises at least one digit, so I still need to check that digits refuses an empty value the way read_size did. In take_fact, size_known now takes the parser's result directly instead of only ever being set true. That means a later bad "size" or "sizd" fact on the same line clears an earlier good one. The value also goes straight into entry->size, so a failed parse might leave a partial number there, with size_known false. Tests should cover a few cases on both paths. Accepted: one digit and exactly 18 digits. Refused: an empty value, 19 digits, and a value with a sign or a space. A SIZE reply with trailing blanks should still parse, because reply_text already cuts them.